The `bfk` commands return exit statuses as bare literals (0, 1, 2), scattered across many files. Whether a run failed or was misused is hard to see in the code and easy to get wrong. Each command should return the shared named exit codes so scripts get consistent statuses.

CheckAgainstCopyRecord, which serves `bfk info --check`, returns a plain 1 in two cases: when no copy record sits beside the file and when the record cannot be read. At the end it returns `all ? 0 : 1`, where `all` is cleared by a file that fails its check or by a record that lists no file. The info, headers and clock commands are moving to the shared constants kExitDone, kExitFailure and kExitUsage in cli/Command.h. This helper hands its result straight back through RunInfo, so it should use the same names. Otherwise a reader of RunInfo sees named codes in one branch and raw numbers in another.

I include cli/Command.h here and switch the three returns. The helper has no usage error of its own, so kExitUsage is not needed. The values should probably be unchanged: 0 for done and 1 for failure, as the earlier literals were. I still need to confirm that in the header. A test should pin down three things: `info --check` exits with failure when the record is missing, exits with failure when a file mismatches, and exits with done when every listed file checks out.